When the program is killed or crashes while an activity window is open, every resource that window took or gave back since its last registration stays changed in the registers. Equipment and vehicles remain marked as taken, returned vehicles remain available, and volunteer counts stay altered, even though the activity was never registered. Nobody notices until the numbers are wrong. The next start should put those records back the way they were, one record at a time and touching nothing else. It should tell the user once what it restored and which resources it could no longer find.

Today the activity window, Formattivita, tracks its unregistered changes only in memory, in m_unregistered. addResourceLine appends an entry when an open activity takes a line whose register is held, and listPressed removes an entry when a line that was taken is given back before registration. When the window closes normally, those changes are undone in memory. If the process dies, the list dies with it, and the register files keep the half-done state. Nothing on disk records what to undo.

My plan is to keep the same list on disk in the working folder, as sospese.dat, and rewrite it every time the list changes. Each line is a P (taken) or R (given back) followed by the resource line. The in-memory struct moves into a shared resources header so that the window and the startup code both use it. Its id stays memory-only. The window builds the new list, hands it to a keepUnregistered step that saves it and then adopts it, and stops mutating m_unregistered directly. At start, before the main window is shown, main calls undoLeftUnregistered. It reads the file, undoes the entries last-first with giveBackLine for P and retakeLine for R, and rewrites the file with only what failed to write. main then shows the returned text as one info prompt. I could have replayed whole archives, for example restoring snapshots, but that would wipe out what other windows registered in the meantime. Undoing record by record reuses the operations that already run on a normal undo and leaves everything else alone.

Edge cases. A resource renamed or deleted since the crash comes back as notFound. It is not a failure, so it is dropped from the file and named in a separate "non si trovano più" paragraph. A write failure keeps the entry so that the next start retries it. Lines in the file that are not P or R followed by a comma get skipped. When the list is empty and the file is already empty, saveUnregistered writes nothing, so a clean start produces no message and no write. Given-back volunteer lines must restore the count: ALFA at 6 with four volunteers given back ends at 2 once those four are taken again.

The flow test for undo across windows should also check that sospese.dat is empty before the pending edits, holds exactly the R and P lines after them, and is empty again after registration or undo.

The new test in the operations suite should save a mix of entries: a tent and a jeep taken, a GAMMA van that no longer exists, and an ambulance and ALFA's volunteers given back. It should check the exact bytes of the file, then run undoLeftUnregistered. After that it should check the equipment, vehicle and association registers, that the file is emptied, that each restored record is named, and that the missing van is reported. A second call should return an empty string and leave the registers unchanged.